When a journal is offered for restore, the updater decides whether the ECU has been updated since that journal by comparing the newest date in the ECU's programming history with the day the journal started. Those dates come from other machines' clocks and time zones, so the decision can be wrong either way. The journal should instead know exactly which history entry its own run writes, and record it before anything is erased. Then a later run can tell, from the entries alone, whether another update has written the history since.

Today AddProgrammingHistoryEntry does everything at stage 3. It reads the local time and returns if there is none. It finds the first free slot with FindHistorySlot over ecuDataSnapshot.local69 and reads the user name, clearing it if that fails. Then it calls AddHistoryEntry with the date, historyVersion and the name, and records the slot in LastHistoryEntryIndex. The run's entry therefore exists only in the ECU's history, and only after programming has begun. The journal cannot say which entry is its own. Journal matching falls back on NewestHistoryDay compared against the journal's start day, via LocalDayOf. A clock on another PC, or another time zone, makes that comparison unreliable.

I will split the entry into two phases. PlanOwnHistoryEntry runs when the operator proceeds, before anything is erased. It resets ownHistoryEntry, takes the local time, reads the user name, and asks PlanHistoryEntry to build the bytes for the slot FindHistorySlot picks in the snapshot. The version bytes stay empty, because the ECU reports its version only once its base area is programmed. At stage 3, AddProgrammingHistoryEntry writes that planned entry with historyVersion and records its slot in LastHistoryEntryIndex. The stage-6 branch, which updates the version of the last entry, keeps its early return, so it is unaffected. Because the plan is fixed before erasing, the journal can store it, and a later run can compare entries byte for byte through HistoryHasEntryOfAnotherRun and HoldsHistoryEntry instead of dates.

I could keep computing the date at stage 3 and copy the result into the journal afterwards. That would mean the journal learns its entry only after the ECU holds it, and a break in between would leave the journal blind again. Planning up front costs nothing: the slot comes from the snapshot that will be written back, so it is the same slot stage 3 would have chosen. The date is now taken at the moment of proceeding rather than at stage 3, which only matters around midnight and is harmless.

There are edge cases. If there is no local time, ownHistoryEntry keeps slot -1. Stage 3 then returns without touching the history and historyEntryAdded stays unset, preserving the old rule that an undated entry would look like a free slot. If the user name cannot be read, the entry simply carries no name. With slots 0 to 8 all used, FindHistorySlot yields 9, and AddHistoryEntry must still empty slot 0 after it. Journals written in the first format know no entry of their own and should decode with slot -1.

The free helpers ToBcd, IsHistoryEntryUsed, FindHistorySlot, AddHistoryEntry and NewestHistoryDay leave this file. They probably move next to the header that declares them, with the new signatures, and NewestHistoryDay is dropped. The header loses its optional include, and this file gains one for std::string. PlanOwnHistoryEntry still needs calling where the operator proceeds, before the journal is first written. ownHistoryEntry must be a member that the journal encodes and restores. The journal-restore code stops filling newestHistoryEntry and uses CompareWithJournal instead.

Tests should check several things. PlanHistoryEntry should produce the BCD date in bytes 0 to 2, zero version bytes and at most 8 name bytes. With no date, the history must come back unchanged and the slot stay -1. AddHistoryEntry should place the version at bytes 3 to 6 and empty the following entry, wrapping from 9 to 0. The planned entry should survive a journal round trip, and a first-format journal should read back with slot -1.